Clicking Preview in the folder organizer can freeze the window. The Downloads and Desktop listing runs on the main thread, and that is slow on large folders. A run of thousands of moves also sends a progress update for every file, which floods the screen. After an apply finishes, the old plan still looks ready to apply again, even though it no longer matches the folders. Previewing should keep the window responsive. Progress should update only a few times a second. Once a plan has been applied, it should show as used up until the user previews again.

Right now makePlan() bumps m_planGeneration and queues a lambda on the organizer's own thread with QMetaObject::invokeMethod. When that lambda runs, it checks the generation and calls buildPlan(), so OrganizerFiles::buildPlan walks the folders on the main thread. A burst of clicks lists only once, but that one listing still blocks the event loop. Apply and undo run on m_work. However, their progress callbacks deliver a State::running or State::undoing for every single step, so a large run queues one main-thread update per file.

For the plan, I'll move the listing onto the shared pool with ScanJob::runInPool. Generation tracking goes through m_planJob: restart() hands out a ticket, and the delivered result publishes only if isCurrent(ticket.generation) still holds. The worker must not read the organizer's members. So I take bounds(), the roots, now() and m_leaveRecentDays on the main thread and capture them by value. To make that possible, I'll pull the root-list building out of buildPlan() into a small roots() helper, which buildPlan() also uses. The delivery goes through a QPointer, so an organizer destroyed mid-listing simply drops the result. A beforePlan hook in Options lets tests hold a preview while it is still Planning. The worker checks the ticket's cancel flag after that hook and before listing. The existing rules stay as they are: a busy run keeps its own state, and an empty plan fails with "Nothing matched the current rules.".

applySelected() needs to cancel any preview still in flight, because a listing taken while files are moving would describe a half-moved folder. To mark the plan as spent, I keep a count of published plans, m_planCount, and remember it at apply time in m_appliedPlan. In finishApply, after publishHistory, I set m_plan->spent and emit planChanged only when the current plan is still the one that was applied and is not yet spent. If the user previews again during the run, that newer plan bumps the count and stays usable. I considered clearing m_plan instead, but keeping it lets the list stay on screen as a record of what just happened.

For pacing, a small ProgressPacer publishes a step only when kProgressIntervalMs (100) has passed since the last published step, or since the start of the run. That means a fast run shows no intermediate counts at all. The final count still arrives because finishApply and the undo finish always publish. The beforeStep calls stay outside the pacer, so tests that gate each step still see every step. The clock is a steady, monotonic one rather than the injected wall clock, because wall time can jump. It is injectable through Options::steadyMs and falls back to std::chrono::steady_clock when null.

Tests that expect a Running state per step will probably need a fake steadyMs that advances by the interval on every read. The pacer reads the clock once when it is built, so the first due() sees exactly the interval and publishes. That fits the `< kProgressIntervalMs` comparison. The RefusesASecondRun test is the obvious case. Any test that calls makePlan() and then reads the plan straight away now has to wait for delivery.

Tests should cover several things. A burst of makePlan() calls should publish a single plan. A preview held in beforePlan should show Planning, and one cancelled by applySelected should never publish. The applied plan should come back spent while a plan made mid-run does not. With a slow fake clock, a run should publish only its end state, and with a fast one it should publish every step.